The stream-reader fuzz harness builds its own connected socket pair by hand: it enlarges the buffers, writes the camera bytes, half-closes the writer, and later closes both ends. Other harnesses that feed bytes through a socket probably need the same setup, and separate copies can drift apart, for example in how a short write is handled. I want this harness to use one shared way of preloading camera bytes into a readable socket and tearing it down, while the reading loop and its checks stay as they are.

Today the harness rejects inputs shorter than one byte or longer than 65536, with a comment saying everything must fit in the socket buffer before the reader starts. It then calls socketpair, raises SO_SNDBUF and SO_RCVBUF to 1 << 20, sends the payload after the mode byte in a non-blocking loop, stops quietly on the first failed send, and calls shutdown so the reader sees end of stream. It assigns fds[0] to h->sock and closes both descriptors at the end. The problem is that none of this belongs to the stream reader. It is plumbing, and a silently truncated send would let the reader run on partial input without anyone noticing.

My plan is to move this into a shared helper, feedSocket, that fills a FedSocket and returns false when the bytes cannot be delivered, plus closeFed for teardown. The harness then simply skips any input the helper refuses. The upper size limit leaves this file, so the helper has to enforce whatever fits in the buffer. I still need to check that it does, and that it shuts down the write side so the reader ends when the bytes run out, as the header comment promises. I keep the `size < 1` check ahead of the call, because `size - 1` would underflow otherwise.

The mode byte, the step loop, the abort conditions, and resetting h->sock to -1 before closing all stay as they are. The build also needs the helper's source, which it probably has to link next to client_stream. To test this, I would confirm that an empty payload reads straight to end of stream, that an oversized input is skipped and never reaches the reader with partial bytes, and that no descriptors leak over many runs.